The startup tests compare the console transcript and debug log with expected text. The "Total memory used = … bytes" figure printed at game start changes whenever allocation sizes change, for example when a growable list is introduced. That breaks these comparisons for reasons unrelated to startup. The tests should ignore that number while still checking the rest of the output exactly.

Normalised currently only replaces the temporary root path with "<root>", so any expected transcript has to spell out the exact byte count from the memory total line. That count is a side effect of how much the runtime allocates. It is probably about to move, since a new list type grows its storage on first use, so the tests would fail on every such change. I could loosen each expectation to a substring match, but then the surrounding text would go unchecked. Masking the number inside the same helper keeps every comparison exact and covers both the transcript and the log if both go through it.

I search for "Total memory used = " and replace everything up to the next " bytes\n" with "<n>". If that terminator is missing, I leave the text unchanged. I resume the search at at + 1 so the loop cannot match the same spot again and always moves forward. A test should pin down that the expected startup output reads "Total memory used = <n> bytes".